When a slow step runs and the progress window appears, some desktops give that window the keyboard even though it is meant to show without taking focus. Keys typed during the wait, such as into a grid's filter cell, then land on the progress window or get lost. When the wait ends, the window that had the keyboard may not get it back. Typed text should always reach the field that had focus before the wait, in order, and focus should return there afterwards, even with brisk typing.

Right now `WaitInput::eventFilter` passes a key straight through when `goesStraightThrough(key, watched)` allows it. Here `watched` is whatever object got the event. If the desktop handed the keyboard to the progress window, that object is inside the progress window, so the key either does nothing or ends up kept. `keep` records only `QApplication::activeWindow()`, and it drops it when that is the progress window. `replayOne` then replays to the current focus widget or to the active window. After the progress window hides, there may be neither, so kept keys have nowhere to go.

I will have the progress window remember what had focus before it showed, exposed as `focusBefore()`, and drop the hard `WindowDoesNotAcceptFocus` flag. In the filter, when the watched object is inside the shown progress window, I treat the key as meant for `focusBefore()`. If it may go straight through, I send a clone there and swallow the original. Doing it this way keeps the event arriving exactly where typing was, which beats trying to force the desktop not to activate the window. `keep` stores the focus widget as well, in a new `focus` member of `Kept`, and takes the window from it. When nothing has focus, it falls back to the focus of the previous kept key, so a run of keys stays together. `replayOne` uses that stored focus when nothing has focus now.

The edge case to handle is `focusBefore()` being null or gone. `meant` then ends up null, which still needs a look. The test should activate the main window and focus the filter cell explicitly, type at 150 ms intervals, and check that the full text lands in the cell with at least two keys typed while working.